The command-line tool can send CEC messages and InfoFrames and can read and write EDIDs, but it cannot explain any of them. Users want `edid decode`/`diff`, `cec decode` and `infoframe decode` to render these in words or JSON, and EDIDs compared against files or the device's tables.

This header declares the per-area registration functions: addEdidCommands, addCecCommands, addBackupCommands and the rest. Each one builds a subcommand tree on the CLI::App. The decoding work lives elsewhere, under decode/, and the status view is to call decodeHdrInfoFrameBytes as well. The edid, cec and infoframe parents already exist and require exactly one subcommand. The new verbs have to hang under those parents, so I declare three functions that take the parent app rather than the root: addEdidDecodeCommands (plural, since it covers both decode and diff), addCecDecodeCommand and addInfoFrameDecodeCommand. Each existing add function calls the matching one right after require_subcommand. This keeps the decoder wiring in its own place instead of growing the cec and edid sources further.

The edid side needs to load files and read named sources. For that I am exposing isEdidSourceName, readEdidNamed and loadEdid, which lifts runWrite's error message out of runWrite so both paths share it. Tests should pin down a few things. `cec decode 0f:36` should produce exact text. `edid diff` of a saved bot table against bot should report identical, and against top should report "Same: no". Each new command should produce parseable JSON with its expected key.